Today the only way to define a label sheet is to type every margin, gap, label size and row and column count by hand under Settings > Label dimensions. Users want to create a label size by picking a known commercial sheet product, so the measurements come out right without manual entry.

The command table declares menu entries by path and caption. The Label dimensions submenu has New, Edit and Delete, all of which go through manual entry. The database seeding code already carries real sheet measurements. It is moving from a private LabelSeed array to a shared BuiltInLabelSheets() list of LabelSheetRecord entries, where each record has a DisplayName and a seedsNewDatabase flag. That list is the obvious source for a "New from product..." command. I'm adding an ID_LABSIZE_FROM_PRODUCT entry right after New so it sits next to the other creation command. It needs an id in ids.h and a handler that probably opens a picker over the built-in list and fills a new LABSIZE record the same way seeding does.

I'm reusing the shared list instead of a second copy so the seeded defaults and the picker can't drift apart. Records with seedsNewDatabase false still have to show up in the picker. A test should check that the menu entry exists under that path and that a chosen product writes A–F, M, N and the paper size unchanged.